Every entry on the deny list is permanent today. Both typing a code into the add dialog and toggling a page's author deny it for good. Users want the option to deny a code for a limited period, 1, 7 or 30 days, so that a short cooling-off does not mean having to remember to remove the code by hand later.

Today ToggleAuthor takes a page URL and an author code. If the author is not denied yet, it adds an entry built as {code, QString(), 0} and reports "%1 를 차단하였습니다.". AddDenyCodeByDialog builds the same kind of entry. Nothing carries a duration, so every entry lasts forever. I want one shared table of durations in this header, pairing days with a label such as 1일 or 영구, with 0 meaning for good. The add dialog's combo box and the deny commands can then both offer the same choices from it, instead of each keeping its own list. ToggleAuthor gains a `days` parameter that defaults to 0, so existing callers keep the permanent behaviour. New per-duration commands pass 1, 7 or 30.

Other parts also have to change. A helper should build the entry and set expiresAt to now plus days times 24 times 60 times 60, but only when days is greater than 0. The message should name the length when a duration is set. The list dialog should show an expiry column where 0 reads 영구. Tests should pin down several things. A 0-day entry should have no expiry, and a 7-day entry should expire exactly 7 days after stores.now(). The dialog's combo box should default to its last item, 영구. Toggling an author who is already denied should still remove them after the question, whatever days is passed.